Rewriting a file in place loses its special mode bits: a file with the set-user-id, set-group-id or sticky bit comes back without them, even when its owner and group are put back exactly. Those bits should survive a rewrite, but a set-id bit must never end up on a file whose owner or group it no longer matches. Separately, the dossier export should be able to write straight into an existing named pipe or device without hanging when no program is reading the pipe, and without following a link at that path.

Today garder_proprietaire returns early when the rewritten file already has the old owner and group. Otherwise it tries fchown to the old owner and group, falls back to changing only the group, and then always calls fchmod with the old rights masked by 0777. That mask discards the set-uid, set-gid and sticky bits every time, even when the full fchown succeeded. Simply widening the mask to 07777 would be wrong: if only the group could be restored, or neither, the set-uid bit would land on a file now owned by whoever wrote it.

So I choose the mask from what actually succeeded. The sticky bit belongs to no identity, so the starting mask is 01777. When the full fchown works, the mask becomes 07777. When only the group change works, I add S_ISGID. When both calls fail, neither set-id bit is given back. The comment has to say that each bit returns only with the identity it stands for. Tests should cover a set-gid file whose group change succeeds while the owner change fails, a sticky bit kept when both calls fail, and set-uid kept only after a full restore.

For the export, the PDF code is moving away from QFile and QSaveFile, so the system layer needs ouvrir_ecriture_en_place. On POSIX it opens with O_WRONLY, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, so a pipe with no reader fails at once with ENXIO, and a link at the path is refused. It then clears O_NONBLOCK so writes wait on the reader like any pipe. The Windows side needs a matching CreateFileW with OPEN_EXISTING, plus a declaration in the header.